The image preview pane (图片预览) can only be switched on or off from the 辅助功能 menu today. Users want a toolbar button for it, placed after the existing buttons, that toggles the pane and always shows whether the pane is open, whether it was switched from the toolbar or the menu.

Right now the MainToolBar constructor builds the get-album, download, update, open-folder and settings buttons and records them in m_actions. The preview pane is reachable only through the menu's kCommandPreviewPane entry, which calls MainWindow::setPreviewShown. I want a checkable toolbar action after a separator. It calls setPreviewShown when triggered and is stored under kCommandPreviewPane in m_actions. I'm not reusing the menu's own QAction the way the settings button forwards to its menu entry. A checkable button has to follow the pane's state no matter who changed it, so the window itself has to report that state.

The window emits nothing when the pane changes, so MainWindow gets a previewShownChanged(bool) signal. It fires at the end of setPreviewShown, and the button's setChecked is connected to it. When the button itself is clicked, this sets its checked state to the value it already has, which is harmless. I give the action the object name toolPreview so a test can find it. The menu test should check three things: the button starts unchecked, triggering it shows the pane and the menu then reads checked, and turning the pane off from the menu unchecks the button. The toolbar caption test also has to list 图片预览 last.